A river spot with tiny bet and raise sizes against a deep stack (say one-chip bets with a 50000 stack) builds a min-raise ladder thousands of actions deep. Today the tree build recurses once per level and can run off the thread's stack and take the program down, and nothing stops it from building tens of millions of nodes. The build also ignores a cancel request. Such spots should fail fast with a clear error saying the tree is too deep or too large and how to fix the sizing. Cancelling should stop a build that is under way, and throwing away a half-built tree should not stall the caller.

Right now `SubtreeBuilder::expand` calls `append_child`, and `append_child` calls `expand` on the child. So every level of the betting tree is one more pair of stack frames on whatever thread builds that subtree. A ladder of one-chip raises makes each line of play as long as the stack allows, and that depth lands directly on the thread stack. Nothing counts nodes either. The node vector grows by reallocation, so a huge tree is copied over and over before anyone could reject it. The constructor has no cancel flag, and a started build always runs to the end.

Raising the thread stack size would only move the problem. The header's new bounds note that the solver walks the tree recursively once per level, so the depth has to stay bounded well inside a thread's stack no matter how the build itself is written. I will add a depth bound and a node bound and enforce both in the build and in the count. I will also make the builder iterative: a heap vector of `Pending` entries holding the child record, its parent index and its depth. `push_children` pushes the last child first, so taking from the back keeps the depth-first pre-order the node indices depend on. It throws the "too deep" error only when a node at the limit actually has children. A leaf, or a deal with no candidate cards, at that depth is fine.

The node bound needs a count that the worker threads share. `note_nodes` adds to an atomic, throws once the total passes the limit, and checks the cancel flag each time the count crosses a multiple of 4096. That keeps the check cheap. The parallel path in `build_recursive` uses `push_children` as well. Because that returns children in reverse, it has to reverse `records` before appending them. It also has to call `note_nodes` for each child it places itself. Each `SubtreeBuilder` gets the shared counter and the cancel flag.

Checking only during the build would still allocate millions of nodes before refusing. So the constructor first runs `count_action_plan`. This walk keeps only counts and uses memory proportional to depth. It throws the same errors at the same limits, and its node total lets `nodes.reserve` size the list exactly once. To keep the count fast, deal children are grouped by their later river fan-out, and one representative carries a weight equal to its parent's weight times the number of cards in its group. The count also reports `list_slots`, decision nodes and actions per seat, which callers can probably use for memory estimates. For decision nodes, `list_slots` uses the action vector's capacity plus its size, to match what the sequential build reserves. The money check and the root node and context move into helpers so the count and the build share them.

If the build throws, whether from cancel or a limit, the partial node list could be large. `free_nodes_in_background` hands lists of 100000 nodes or more to a detached thread and falls back to freeing in place if no thread can start. After construction I clear `cancel`, because the caller's flag need not outlive construction. `Game` has to pass the flag through. The app controller also needs a look, since a new start request may now arrive while an abandoned build is still winding down.

Tests should pin down several things. The one-chip ladder must produce the exact "Betting tree too deep" message as an error report. A ladder just inside the depth bound must still solve. The count's node total must equal the built tree's size, including turn and river deals where the grouping by fan-out matters. Raising the flag during construction must throw BuildCancelled.